The third main-menu button in the room screen still only shows a "not yet available in this version" message, although the history screen behind it now exists. It should open the real history dialog. The room-screen test should also stop counting that button among the placeholder entries.

The room-screen test clicks each visible main-menu button, mainmenu1 through mainmenu6, skipping any that are hidden; the customers menu, for example, is hidden when there are no customers. It then expects every click to have produced a "pas encore disponible" message: 6 of them when ctx->clientok is set, 5 otherwise. Once button 3 opens the history screen instead, that button stops adding a message, so both expected counts drop by one. The check that the first message begins with "Le catalogue des articles" still holds, because button 1 is unchanged.

The history is presumably a modal dialog, so b->click() would block the test until the dialog closes. Before clicking button 3 I arm a QTimer::singleShot that closes QApplication::activeModalWidget() once the event loop is running. This is lighter than reaching into the dialog for a button. I also keep a null check so the test does not crash if no modal dialog appears. The production wiring of mainmenu3 still needs to be changed elsewhere.